When the screen saver runs embedded inside a host window supplied by a screen-saver daemon, it keeps the size it started with. If the host is later resized, for example when a preview grows to full screen or a settings dialog shrinks it, the drawing no longer fills the host. The shapes also keep bouncing within the old bounds. The embedded saver should follow its host's size. It should keep the trail already drawn, fill any newly uncovered area from the desktop, and retake a scaled desktop snapshot whole when the size changes.

The platform file opens its own private XCB connection through a function in an anonymous namespace, `conexao()`. It uses that connection because Qt 6.4 reports 0 x 0 for foreign windows and keeps no liveness. `tamanhoJanela`, `janelaExiste` and `janelaRaiz` all go through it. Following a host's size needs X11 access from another place too, probably the code that polls the host geometry and resizes the widget, or a snapshot source. That code should share this single connection rather than open a second one.

So I'm lifting the function out of the anonymous namespace and renaming it `conexaoX11()`. I'm declaring it in a new `ConexaoX11.h`, and the existing callers switch to the new name. The signal pipe and its handler stay internal. I prefer this to duplicating the connect-and-check logic elsewhere. A second lazily opened connection would double the error handling and the resource use. The static initializer already handles a failed connect by yielding null. Every caller must keep checking for null.

Elsewhere, `SSzurpa` gains an optional snapshot source and a `resizeEvent`. The test fakes the host size, resizes to 600x450 and checks several things. The stamped pixel survives, `MaxX`/`MaxY` become 599/449, and the new regions match the desktop. After that it shrinks with a scaled source and expects the whole surface to be rescaled. Nothing here changes behaviour on its own, so the rename only needs to compile and keep the existing callers working.